The agent tears down its wallpaper windows differently from the desktop window controller. When a screen disappears or the agent deactivates, its windows are only ordered out rather than closed, so they may not go off screen the same way. Both programs should remove a screen's window and image view identically, with the window closed and gone from the screen immediately.

Right now AgentDesktopController::dropWindow removes the image view from m_imageViews, moves the window out of m_windows, erases the entry and calls orderOut on it. DesktopWindowController::dropWindow does the same bookkeeping but calls close. The two copies have drifted, and the agent's version probably leaves the window merely ordered out instead of closed. Patching orderOut to close in place would fix the symptom but keep two copies that can drift again. Instead I'll put one closeDesktopWindow function next to DesktopWindow that takes the window map and image-view map and closes the window. To give it a single signature I'll name the map types DesktopWindows and DesktopImageViews, and use them in both controllers and as WindowOrderKeeper's Windows alias, so the maps stay one type.

The agent's private dropWindow then goes away, and deactivate and syncWindows call the helper directly. In deactivate's loop I copy the key into a QString before calling, because the helper erases the entry that begin()->first points into. A missing key still removes any image view and then returns without touching windows. Video players are still stopped before their windows close. A test should check that after deactivate and after syncWindows drops a screen, both maps lose the entry and the window is closed, not just hidden.